The source does not follow one formatting style. Trailing comments use two spaces in some places and one in others. Some loop bodies share a line with their header. Empty braces are written both ways. The tree should be reformatted to one consistent house style so diffs stay clean. Behaviour must not change.

In this file, convert_to_Xtrans closes its namespaces with two spaces before the "// namespace" comments. Its tail loop, which fills the leftover columns from groups * 6 up to columns with src[x % 6][4 * (x / 6)], sits on the same line as its for header. The rest of the project is moving to one formatter configuration. That configuration uses a single space before trailing comments and puts single-statement loop bodies on their own line. Other files also get a space inside empty braces, and short inline functions are broken out into braced bodies. So this file needs to be brought in line along with the others. Hand-tweaking it separately would just drift again.

This is whitespace and line breaks only. The tail loop's bounds and indexing stay exactly as they are, and so do kOffset and the main six-wide loop. No new test is needed. The existing decoder tests should still pass unchanged, which confirms the output of convert_to_Xtrans did not shift.